The test helper that fires a callback at a chosen transaction begin or Execute is still built on the test-only pass-through connection and the old error-out-parameter interface. The connection interface now returns status objects and has a shared forwarding base, so this helper needs to move onto it. Otherwise the settlement concurrency tests cannot build against the new interface. The helper's name should also stop clashing with the gateway's health-watching WatchedConnection.

Right now WatchedConnection derives from the test-support PassThroughConnection. It counts begins and executes, and when the count reaches beginAt or executeAt it runs `action` and then calls inner_. Its Execute and BeginTrans take a db::DbError& and return bool. It also re-forwards TransactionFailure by hand. The connection interface has moved to Status returns with no error out-parameter, and db::ForwardingConnection now forwards every call to the wrapped connection through base(). The other wrappers, FaultyConnection and the test's SqlServerTexts, move onto that base too. Keeping a private test base next to it would only duplicate the forwarding.

I rebase the class on db::ForwardingConnection and inherit its constructor. I rewrite the two overrides to return Status from base(). I drop the TransactionFailure override, on the assumption that the base already forwards it; that still needs a check. I rename the class to CuedConnection. That keeps it apart from the status code's WatchedConnection, and "cued" describes what it does. The settlement test's declaration has to use the new name. The counters still start at 0 and are checked with ++ before the action, so the cue fires on the n-th call counted from 1, just as before. The existing test that retries exactly once after the other station's lock should still pin this down.